Animated GIFs in the slide show do not play: the frame timing stored in the file is not followed, so the picture does not step through its frames at their own delays. It should. Each frame should be composited over the slide background, with transparency showing the background colour, scaled into the picture's placement. The GIF's loop setting should be respected, and playback should go back to the first frame whenever the slide starts. A GIF that turns out not to be playable should still appear as a still picture rather than being lost. A late redraw should move the animation on by one frame, not jump ahead.

Today PictureRoute keeps a GIF on the GIF path when the decoder reports it as animated. AnimateGif then sets animatedGif_, which keeps motionStatic_ false, so AnimationStep keeps redrawing. But each step only draws the single prepared ImageFrameBitmap, probably built from the first frame, so nothing ever walks through the frames. I want a frame animator owned by the show. It loads the GIF data once and gives per-frame bitmaps, delays, a frame count and the loop flag. The show keeps a current frame index and the time that frame started.

In AnimationStep, when an animated GIF is loaded, I take a separate path. It copies Outputs.BackgroundCopy opaquely onto the target display and takes the current frame. It replaces the transparent colour with Config.BackColor1 and blends the frame, linearly stretched, into ImageRect. Then it presents the frame, paints the screen and runs CheckOverdueTick. The frame is advanced only after drawing, and only when MsBetween(frameStart_, now) reaches that frame's delay. Advancing at most one frame per step means a late step shows the next frame, not a later one. Past the last frame the index wraps to 0 if the GIF loops, or else stays on the last frame. AnimateGif resets the index and start time, and StopGif clears the animator so the decoded frames are not kept after the slide. I am not reusing the motion path: it is built around a single bitmap and rect/angle interpolation, and frames change content, not geometry.

Edge case: if the animator fails to load data the decoder called animated, PictureRoute falls back to the still-picture branch, so the picture is still shown. The header needs the animator include and the new members.

The test loads a four-frame 2x2 GIF with 500 ms per frame and a white pixel walking clockwise. It sets PictureWhiteBorder, which must not apply, and uses StretchFull so ImageRect is the full 320x240. It steps every 250 ms and checks which quarter is white, which pins both the delay and the draw-then-advance order. Then it jumps late and checks that the animation moves on by only one frame. The image corpus test also runs a few steps per file that loads, so frame decoding is exercised across every animated GIF that loads.